When a report's stored stream is cut short or damaged, the report reader currently throws away the whole record it was reading. Any record that was read at least as far as its user should be kept with whatever fields were read. This way a truncated report loses as little user data as possible, the same as the other stored lists.

Today ReadRecord returns reader.IsWhole(). ReportData::Read adds a record only when that is true. So a record whose user GUID, name or some lines were read before the stream stopped is dropped entirely. The loop already stops on the next iteration once the reader is no longer whole, so that record is the only one affected. The Quintair user data and orthophoto job readers are moving to the same rule: keep a partly read entry once its identifying field has been read. I want the report records to match.

I am making ReadRecord report, through an out parameter, whether ReadGuidText on the user succeeded, and dropping its bool return. The result is no longer needed, because the caller checks reader.IsWhole() itself. Edge cases: if the stream ends before the user, the record is still skipped. If it ends partway through the lines, the record keeps the lines already added. A failing Add still stops the reader. ReadRecord's other callers, if any, need a look. A test should truncate a stream mid-record and check that the partial record is kept while Read returns false.